Trimming blanks and control characters from both ends of text is done by separate helpers in several places: a TrimText used across the HTML viewer and a private TrimAnsi in the scores window. These should share one platform-level routine so behaviour stays consistent. The same goes for the other small text helpers copied per file.

In this file, DesktopLinkTarget trims the incoming URL with TrimText before checking for an empty link or a leading '#'. Many other viewer call sites do the same: the scanner's quoted values, image cache keys, select options, the server root and integer parsing. The scores window has its own TrimAnsi that drops every char at or below ' ' from both ends. I want one shared trimmer, so I'll route these calls to a platform helper in a new TextTrim header. The name TrimControlAndSpace makes plain that control characters are dropped along with spaces. I need to make sure it matches TrimText's semantics, so that link and key comparisons don't shift.

While here, ShowableFile converts the lowercased suffix through UnicodeToAnsi into an out-parameter and ignores the result. A value-returning UnicodeToAnsiOrEmpty makes that explicit. I still need to check that an unconvertible suffix yielded an empty string before as well, and whether a test should pin that case down. Tests should also cover leading and trailing tabs and newlines, all-blank input producing an empty string, and interior spaces being kept.